An online platform order that contains a bad line or an impossible discount should not be rung up at all. Today the till has no checks pinning down what happens when an order line has a negative or non-numeric quantity, a negative or absurdly large amount, or when the order's price change is text, out of range, or a discount larger than the order total. Such an order should be refused as a whole, with a Turkish message that names the order id and the offending line or value, and with nothing left on the receipt. A discount equal to the whole total should still go through.

The online order tests already cover the normal path: amounts with their options, the price change through the subtotal keys, the customer by phone, and a mailbox with no order id being ignored. What they do not cover is an order whose data cannot be a sale. The order program writes these tables itself, so the values can arrive in any form. I can't assume the loading code handles them well until each case is tested. I still need to look at how it reads MIKTAR, TUTAR and CHANGEINTOTAL. Probably it converts them leniently, so that text ends up as zero and a negative or huge value simply flows into the receipt.

The outcome I want is all-or-nothing. If any sale line or the price change is unusable, nothing is rung up, the screen receipt has no rows, and the session's PlatformSiparisID stays empty, so the order is not treated as taken. The cashier gets a Turkish message headed by the kind of failure and the order id. The second line names the culprit. For a sale line it gives the line number, the barcode in parentheses, which field is wrong, and the value as read. For the price change it gives the raw value. For a discount that is too big it gives the discount and the total in Turkish money format. This matches the wider move to tell the cashier failures in Turkish rather than in English developer text, which the SMS answer messages are getting too.

I'll write this as a value-parameterised suite on top of the existing till fixture. The seven refusal cases then share one body: insert the order header and three detail rows, set SIPARISID in the INI, fire tmrSiparisTimer, and compare the shown error. The values go in as SQL literals, so text like 'üç' or 'on beş' reaches the numeric columns the way a careless writer would put it there. The case names come through CaseNames::PrintTo, and the name generator makes the failures readable.

The edge cases need care. The second detail row is an option line with the quantity 'bir' and a negative amount. It is never the line named in any expected message, so the checks apply to the sale line, not to options. The amount 1e300 has to come back as "1e+300", which means the message shows the number as read, not the SQL text. A price change of 99999999999 is read in hundredths, like -15000 giving 150,00. It must be refused as out of range and shown verbatim. In the too-big-discount case, the expected total is 120,00 for those lines. That pins down which lines the total counts.

The boundary is the one I most want fixed. A discount equal to the total is allowed and a larger one is refused. So the separate test loads an order whose -10000 discount exactly cancels its one 100 line through LoadPlatformSiparis. It expects no error, one sale row, a zero subtotal, and PlatformSiparisID set to 5012.

The tests should pin the exact Turkish strings, including the "\r\n" line breaks, the empty receipt, and the empty PlatformSiparisID after a refusal. The loading code then has to be changed to validate before it adds anything to the receipt. I still need to confirm that it does not add rows first and roll them back only partly.